Two tests in the ECF suite check that certain library calls never happened by looking them up by name in a recorded call list. That ties the tests to internal call names rather than to what the simulated printer ends up holding. Both should instead check the simulator's observable state.

Right now the Ecf day-start test proves that no model table was needed by checking that Chamadas("cadastraTributo") is empty. The EcfDireto test proves the direct Bematech path leaves the library alone by checking that Chamadas("iniciaDia") is empty. Both only show that a call with that exact name was not logged. A rename, or routing the same work through another entry point, would leave them passing with nothing actually proved. Both tests already read state elsewhere: Estado().rates, s.serial, s.truncate. So I want these two negative checks to read state as well.

For the Ecf case I assert that s.rates.size() is 2. That is probably what the printer already holds, and it means nothing was added on top. For EcfDireto I assert that ecfsim::test::ReadJournal(kImpressora) is empty, so the library's printer journal shows no trace of a started day. This sits next to the existing Estado().rates.empty() check.

The count of 2 depends on the fixture's preset rates, and I still need to confirm that. I also need to check that ReadJournal really returns empty for a printer that was never touched, and not some header entry.